A run's check step reports input problems, but it does not say whether extracting into the output folder would overwrite existing files with different contents. These are entry files from packages and block text files from executables. The check should list those files before anything is written, so that the user can see what the run would replace.

THandlerSet currently forwards the checks (CheckPackage, CheckExtraction, CheckInsertion) to the skerrow free functions, and TRunEngine::Check relies only on that set. The free functions FindReplacedEntryFiles and FindReplacedBlockText now exist. They compare the existing entry files or block text against what extraction would write. To reach them, the engine needs them as virtual methods on the handler set, with the same forwarding style as the others. Calling skerrow directly from the engine would bypass the test doubles, and TRecordingHandlers needs to fake results through its Replaces map.

The entry-file variant takes a TWrittenEntries set called planned and passes it by reference. Entry paths from earlier inputs, and from the kept result log, then count as taken, which keeps the numbering consistent across inputs. TUncheckedHandlers needs empty overrides. A test should pin that an input with an existing differing file is reported, that an identical file is not, and that an input which already has problems is skipped.